Every call to `copyWith` on the balance-sheet tab state builds a `Changes` value that sets only a few fields. Each such call probably makes the compiler warn about missing field initializers, and with so many call sites the build log fills with noise that hides real warnings, or fails outright where warnings are errors. I want these call sites to compile cleanly without spelling out every field. Behaviour must not change: any field left out must still mean "keep the current value", except the two error texts, which are still dropped unless given.

`Changes` is a plain aggregate of `std::optional` members, one per piece of state in `CompanyDetailTabBalanceSheetState`, and `copyWith` takes one by value. Callers almost certainly build it with designated initializers that name only the fields they want to change. An `std::optional` member with no initializer is already value-initialized to empty, so at run time an omitted field is simply disengaged. That is why the current behaviour is correct. The trouble is at compile time. With `-Wmissing-field-initializers` or similar on, Clang in particular probably reports every member that has no default member initializer and is left out of a designated initializer list, which here means most of eighteen fields at each call site.

The fix that leaves the call sites alone is to give every member an explicit empty brace initializer. That produces the same disengaged optional as before, but it tells the compiler that leaving the field out is intended. Since C++14 a default member initializer does not stop a struct from being an aggregate, so designated initialization keeps working. I prefer this over silencing the warning with a pragma or a build flag, because that would hide genuine omissions in other structs. I also prefer it over giving `Changes` constructors or setters, which would mean rewriting every caller. The nested `std::optional<std::optional<...>>` fields, such as `company` and the AI question fields, still default to the outer optional being empty, which means "leave as is". A caller who wants to clear one still has to pass an engaged outer optional that holds an empty inner one.

Nothing else needs to change. The `copyWith` implementation already treats an empty outer optional as "keep", and the two error strings as "drop". Existing tests of `copyWith` should pass unchanged. A useful check is that a `Changes{}` with no fields set keeps every field except `errorMessage` and `competitorsError`, and that building with warnings enabled no longer flags these call sites.